The Python bindings lag behind the command-line program in two ways. First, `reconstruct` cannot handle a half-acquisition scan: a 360 degree scan with the axis near one end of the detector line, where each pair of projections 180 degrees apart has to be joined into a line about twice as wide. Second, `normalize` cannot remove zingers from the raw projections. Users who do these steps in Python therefore cannot match the program's results. Add a `half_acquisition` option to `reconstruct`, report it from `read_projections`, and add a `zinger_threshold` option to `normalize`, all behaving as the program does.

Today `reconstruct` takes the sinograms as given. It builds a `ZEF_PARAMETERS` through `call_parameters`, which defaults the region to (1, bins, 1, bins). It then passes `bins`, `projections` and `center` directly to the gridding geometry and to `ZEF_RECON_SLICES`. Nothing can widen the line. A 360 degree offset-axis scan reconstructed this way comes out as a half-width field of view with mismatched angles. The program itself supports HALF_ACQUISITION, so the binding needs a keyword for it, a bool accepted only as a true Python bool, the same strictness the other setters use. The parsed parameter file from `read_projections` should also report it, though only when it is set, so existing dictionaries stay the same.

For the joining I want to reuse the program's own planner and joiner, probably `zef_half_acquisition_plan` and `zef_join_half_acquisition` from the half_acquisition header, rather than write new index arithmetic. The planner needs the angle step, so half acquisition requires `even_angles` to succeed. If it does not, I raise a ValueError that says a 360 degree evenly spaced scan is needed. Planner problems go through `in_call_terms` so the message speaks in the call's vocabulary. From the plan I take the joined bins, the half-turn projection count and the joined axis position. These replace bins, projections and center wherever the reconstruction itself runs: the gridding geometry, the slice loop, and the default region. `call_parameters` still gets the raw bins for its checks, plus a new `recon_bins` argument used only for the default region. That way the program's geometry checks see the acquisition as recorded, while a region given by the user is counted in the doubled frame. The docstring has to say so.

Order matters here. The program joins its complete sinograms after ring removal, so I join each slice's sinogram after the corrections lambda has run on the block, into a separate `joined` buffer sized per_block × joined_size. That buffer is allocated inside the existing bad_alloc guard. I loop l from 0 to last − first and pass the ratio projections / recon_projections. What that argument means needs a look in the joiner, but it is probably the angle scaling between the full and half turn. ANGLE_BETWEEN_PROJECTIONS stays as taken from the parameters. I should check that the half-turn line count with the same step lands correctly, because that depends on what the planner assumes.

In `normalize`, zingers are removed from the raw projection before the dark/flat correction, as the program does. The threshold is keyword-only and defaults to None. It must be strictly greater than 0, and the `!(x > 0)` form also rejects NaN. When the threshold is active I copy the whole image first and call `zef_remove_zingers` over all rows, because the 3×3 median needs neighbouring rows. The per-row copy then happens only when the filter is off, which keeps the old path byte-for-byte the same.

Edge cases: half acquisition with an uneven or partial angle set, which must raise. A center that the planner rejects. A region given in the original frame, which is now read as joined-frame coordinates. On the normalize side, a threshold of 0, a negative value or NaN. Also images of one or two rows: the row range 0..rows−1 must be handled by the zinger routine.

Tests should cover the following. A synthetic offset-axis 360° sinogram reconstructed with half_acquisition should match the program's output on the same data, and its default output width should equal the joined bins. Uneven angles should raise ValueError. A non-bool such as 1 should raise TypeError. `read_projections` should return `half_acquisition` only when set. `normalize` with a single hot pixel should replace it with the neighbourhood median, should give identical output with no threshold, and should reject threshold ≤ 0.